The wizard's main form is reachable through a global pointer, `wizard::FmPrincipal`. Every test fixture, benchmark and tool has to set it and then restore it by hand, and forms are leaked at exit. The form should be owned by whoever creates it, with no global to keep in step.

Today the `AmbienteRotinas` fixture swaps `wizard::FmPrincipal` to its own `principal` with `std::exchange` and puts the old value back in its destructor. Other fixtures and mains do the same dance, and some reset the pointer to `nullptr` or back to the outer form after a nested `TFmPrincipal`. The global exists only so code can find "the" form. Once the production side owns its forms through `FormulariosDoModo` with `unique_ptr`s, and the release station holds its own `assistente_`, the global and its `extern` go away. Every assignment to it then has to be removed, or it won't compile.

That leaves nothing for this fixture to save or restore, so I drop `anterior_`, the destructor and `<utility>`. The `trocaPausa_` lambda and the member order stay as they are. Tests that build a second `TFmPrincipal` should still pass, now without any pointer juggling. Any remaining code that reads `FmPrincipal` still needs a look.